Text arriving from older Windows hosts is written in the Windows Western code page, but our string handling assumes UTF-8. Accented letters and typographic quotes or dashes from those sources come out garbled or break later processing such as accent folding. We need a way to take input that may be either encoding and always end up with proper UTF-8: leave genuine UTF-8 alone, and convert legacy Windows text faithfully, including the euro sign and curly quotes.

Today the string utilities decode UTF-8 with CharLength and Decode and write it with Encode, but nothing checks whether input really is UTF-8. From what the validity check has to cover, CharLength probably reports length 1 for a high byte that cannot start a sequence, so a stray 0xE7 from a Windows "ç" falls through as a single invalid byte. I plan a strict validity check on top of those helpers. It rejects a lone byte of 0x80 or above, three- and four-byte sequences that are overlong, code points above 0x10FFFF, and surrogates. How CharLength handles truncated sequences and two-byte overlongs still needs a look. The conversion is simple. Bytes below 0x80 are copied as they are. Bytes 0xA0 and above map to the same code point, as in Latin-1. Only 0x80–0x9F need a 32-entry table, and its five unassigned slots become U+FFFD. I reserve a little extra room in the output because every high byte grows to two or three bytes.

The combined helper decides once for the whole string. It does not guess byte by byte, because text that passes a strict UTF-8 check is almost never legacy text. A string that mixes valid UTF-8 with a stray 1252 byte gets converted in full, so its real UTF-8 parts will be mangled. The header comments must state the behaviour. Tests should pin "Ação" in 1252 bytes becoming UTF-8, 0x80 becoming "€", 0x81 becoming U+FFFD, valid UTF-8 and plain ASCII returned unchanged, and encoded surrogates and overlong forms failing the check.